The reply scanner writes its compact form with each object's members in the order they arrived. The JSON library, when it writes the same document, puts every object's members in sorted order and spells numbers its own way. The scanner's output should match what the library writes for the same document: the library's escapes, no white space, sorted members at every depth and the library's number spelling. The exception is a number the library cannot hold unchanged, such as an integer beyond 64 bits or a value beyond a double. That number stays digit for digit as written.

Today `scan_reply` emits its compact text in member order, and the test pins this by comparing against `nlohmann::ordered_json::parse(text).dump()`. The plain `nlohmann::json` writes objects as sorted maps. So a reply passed through the scanner differs from the library's own writing of the same document whenever keys arrive unsorted. That probably matters because the app's own replies, such as the status reply with "id", "ok", "result", "v", come out in the library's sorted order. One canonical spelling is wanted.

I considered keeping order and only normalising numbers, but then the text still would not match the library's dump. I also considered fully round-tripping through `nlohmann::json`, but that would silently change numbers the library cannot hold. A 39-digit id would become a double, and values like 1e400 or 1e999 overflow. So the scanner sorts members itself and re-spells only the numbers the library can hold. Anything beyond that range is copied verbatim.

The edge cases worth testing:
- Sorting must use the unescaped names, so "\u00e4" after "B", "\u00ff" after "~", the empty name first, and "b\u0001" against "b", "ba" and "bb".
- Sorting must recurse into objects nested inside arrays nested inside objects.
- Numbers need exponent forms (1E2, 2.5E-3), negative zero both as integer and as float, trailing zeros (1.50), tiny and huge doubles, and the unsigned 64-bit maximum.
- An integer just below the signed 64-bit minimum is one the library would hold as a double, so the comparison to its dump settles how it is spelled.

Each of these goes into a table of unsorted inputs compared against `nlohmann::json::parse(x).dump()`. A separate test pins the out-of-range case with an exact expected string: long integer, -1e400 and 1e999 kept as written, keys sorted.

Re-spelling numbers can make the output longer than the input (1E2 comes out longer), so the `EXPECT_LE` size check in the round-trip test has to go. The matching size check in the fuzz harness must go too. That harness can no longer compare event streams either, because the order has changed. Instead it should check three things: the rewritten reply still parses as strict JSON, scanning it again is a fixed point, and the library's value of the input and of the reply are equal. Where the library rejects a number as out of range, both sides are compared with numbers zeroed.